Two statements in the plot-box code run past the project's column limit. One is the `applyFill` call that refills the device, paper and plot-style lists; the other is the `missingFromLists` check on a plot job. A formatter check or a strict line-length rule would flag them, so they should be rewrapped to fit without any change in behaviour.

In `fillIfEmpty`, the `applyFill` call puts its braced list of box/list pairs on one line, and that line is too long. The `if` with an initialiser in `PlotBoxes::missingFromLists` is also too long, because it calls `plotting::missingFromLists` with the job and three item lists on a single line. Neither statement is wrong; they just don't fit the width the rest of the file keeps to, which is probably what the formatter is set to.

The fix is layout only. In `applyFill` I keep the whole initializer list on the first line and move `error` and the `"The plot lists"` label onto the continuation line. In the `if`, I break after `=` and indent the call, so the condition stays one readable expression. I don't want to pull the call out into a separate variable, because that would widen its scope past the `if`. Tokens, argument order and the returned message text all stay the same. No test needs to change. A formatting check over the file should come back clean, and the existing plot-list tests should still pass as they are.